Pressing EDIT on a square, player or image whose picture is missing records a file name such as "Map3.bmp" or "Image<n>.bmp". It should also leave an actual picture on disk in the workspace's image folder and open it in the desktop's picture program. A square's default picture should be 150 x 115 in magenta, and a plain image's picture should be filled with its transparent colour. A second EDIT reopens the same file and adds no undo step.

Today the function that finds an image's file on disk, imageFilePath, lives in the picture chooser dialog. It checks that the image is in use and has a file name, converts the name from SJIS, and tries the workspace's image folder (kImageFolderName under the folder). It then falls back to defaultImageFolder and, if neither file exists, returns the workspace path anyway. The page preview code already includes the dialog header only to call it. EDIT now also needs to know where a picture belongs, whether it already exists, and where to write a new one. That logic belongs with the model rather than with a dialog, so I am moving it into model/image_files as FindImageFile. Keeping the lookup rules identical matters: workspace first, default folder second, and the workspace path still returned when neither file exists. That last rule gives EDIT the right place to create the file. Once the lookup leaves, the chooser no longer needs the QFileInfo, workspace, paths or default_folders headers. Its declaration and doc comment leave picture_chooser.h, and both callers switch to the new name.

The test should route "file" URLs to a catcher and check several things. The made Map3.bmp should be 150 x 115 with magenta pixels, and exactly one URL should point to it. A second EDIT should add a second URL but no history step. Player2.bmp should be loadable. A bare image should be filled with its transparent colour.